The app registry currently also owns process supervision: the SIGCHLD hold, the check that a pid runs an app's run copy, and the liveness test all sit with the table and manifest code. These belong with starting, stopping and reaping apps. The SIGCHLD hold also has a flaw: if blocking the signal fails, its destructor still sets the process mask from a saved set that was never filled in. The own-before-pid read order the reaper requires is written down at only one site. Wanted: supervision code kept in one place, a hold that copes with failed blocking and can be tested, and one shared read of the reaper's fields.

Today `sigchld_hold` blocks SIGCHLD in its constructor and calls `sigprocmask(SIG_SETMASK, &saved_, nullptr)` in its destructor. Nothing checks whether the block succeeded. If it failed, `saved_` holds whatever was there before, and the restore applies that garbage as the mask. `app_alive` reads `own` before `pid` through volatile casts, so a child collected by the reaper between the two reads shows up as pid 0 rather than as a gone adopted process. That rule lives only in a comment inside `app_alive`. `api_stop` does its own volatile read of `a->pid`, and nothing there ties it to the rule.

I am moving the hold, `app_pid_is_app` and `app_alive` into the processes file, next to the reaper whose behaviour they depend on. The registry then keeps the table, names, paths and manifests. Rebuilding the table probably moves to its own scan module. That needs a check to confirm that every caller of `scan_apps` and of these functions includes the right header. The hold now records whether blocking succeeded and restores the mask only in that case. I want the failure path to be testable without a broken kernel, so the blocking call becomes a constructor parameter that defaults to `sigprocmask`. A test can pass in a function that fails. The restore always uses the real call. I am also adding an accessor for the saved mask, so a forked child can put it back. For the reaper's fields I am adding a single reader that takes `own` and then `pid` once, each read volatile, and returns both together. The ordering comment moves to that reader, and `app_alive` and the pid check in `api_stop` both use it. This is better than repeating volatile casts at each site, where the order can silently drift.

The includes change as well: the logging header replaces the service loop header, and the text header comes in for `svk_fmt`. A test should pin down four things. With a failing blocker, `held()` is false and the mask is unchanged after destruction. With the real call, the previous mask comes back. `app_alive` returns 0 for pid 0 and 1 for an own child. For an adopted pid whose command line does not match, it returns 0 and clears the pid.